Every storage that copies a register in from another source repeats the same read-check-write loop. It reads chunks from an EntryReader, checks that identifiers rise, counts what it wrote and works out the next identifier. Each copy is a chance to get one step wrong. That loop should live once in the base storage class, so every copy follows the same rules and reports the same errors.

Right now RegisterStorage offers two helpers. outOfOrder checks one chunk against a running last identifier, and nextIdAfterCopy turns the final last identifier and the source's next one into the identifier the next new entry gets. FormRegister::writeEntries still owns the loop around them: it pulls chunks until an empty one comes, calls outOfOrder, inserts the rows, adds to written, then calls nextIdAfterCopy and sets failure_ on a null result. Any other storage doing a copy probably repeats that. I'll replace both helpers with one copyChunks. It takes the reader, ownNext, a pointer to the written count and a write callback, and returns the next identifier or none. Taking a callback, not handing out pieces, keeps the storage-specific inserts with the caller while the order check stays in one place.

Edge cases matter. An entry at or below the last identifier is refused with outOfOrderEntry before its chunk is written. A last identifier not below from.nextId() is refused too. A failed read, or a failed nextId, sets Failure::Other. When write fails, the callback's own failure state stands. The result is the larger of next and ownNext. The header comment needs rewriting to match. Tests should pin down a refused duplicate identifier, a source whose nextId does not exceed its last entry, and that written counts only the chunks that were written.